The movie builder can stream sound only from a sound file given as a format plus a path. Two sources it should handle cannot be streamed today. A sound symbol has to be taken apart by every caller to get its file and format. The audio track of a loaded movie, such as the MP3 audio of an FLV, cannot be streamed at all, although the header comment already says that FLV audio is meant to go through the same per-frame MP3 walk. Both should stream into the SWF from a given play frame to a given stop frame, one block per movie frame. For a movie, streaming should start at a chosen time in the movie. This matters because movie symbols lose their soundtrack in the exported SWF.

Right now the builder's AddTagStreaming takes a play frame, a stop frame, a start sample, a SoundFormat and a native path. It reads the file and, for MP3, hands the frames to streamUnits, which cuts them into one SoundStreamBlock per movie frame. streamUnits already works on generic soundstream::Unit entries laid out in one byte buffer, and its comment promises that FLV audio will come through it too. So the cutting machinery is in place. What is missing is a way to feed it a symbol, and a way to feed it a movie's audio blocks instead of a file.

For symbols I will add an AddTagStreaming overload that takes a clsSymbolData. It pulls the clsPropertySound out of PropertyData with a dynamic cast and converts the stored file path to a native one. If the symbol has no sound property, it returns quietly and streams nothing. That keeps callers from repeating the cast-and-path dance. The header only needs a forward declaration of clsSymbolData, so the model headers stay out of it.

For movies I want a neutral value that the builder can consume without depending on the video import code. That value is a StreamedAudio holding the format, the concatenated data, the block units and the index of the first block to play. StreamedAudio::Of builds it from any movie-like object at a movie time. A templated AddTagStreaming2 then forwards a Movie plus movieTime to the non-template overload. The template keeps clsMovie out of this header.

The non-template AddTagStreaming2 mirrors the file path: it checks streamStarts, maps a stop frame of -1 to FrameCount_, and adds the head. It then runs streamUnits over the movie's blocks from the first block, with start sample 0 and samples per frame taken from the head. Anything other than format 2 (MP3) gets the head only, matching how non-MP3 files are treated. I am choosing a separate name rather than another AddTagStreaming overload. The templated Movie parameter would otherwise compete with the existing overloads.

I also want GetNewSoundStreamBlock2, which builds a block from a range of audio blocks. It checks that first and last lie within the block list and that `count` equals the byte span from the first block's offset to the end of the last. Any mismatch raises SubscriptOutOfRange, error 9. A zero count skips the check and starts at offset 0. This guards against callers passing a length inconsistent with the units. While here, I will regroup the includes alphabetically and rewrap a couple of signatures.

Tests should pin down several things. A sound symbol with an MP3 file must produce the same per-frame block rows as the file path does. A non-sound symbol, such as a frame label, must write no head tag. For a fake movie at 11025 Hz and 30 fps, the head bytes must be exact and blocks must be spread across frames even when each block is longer than a frame. For a real FLV, StreamedAudio::Of must pick the right first block for a 60 ms start and lay the blocks end to end. At 12 fps the blocks should group three per frame, so sound blocks appear only in frames 1 to 4. On the other side, a soundfile LoadWhole helper goes away, and its remaining users probably need a look.